Mnemonic lookup in the instruction table finds an entry by binary search over a sorted copy of the packed mnemonics. The assembler runs this lookup for every source line, so I want it to take expected constant time instead of logarithmic time. I also want to stop relying on a compile-time `std::sort` to build the index. The results must stay exactly the same: every mnemonic in the table resolves to its own row, and unknown text, text longer than eight bytes, and text that differs only by NUL bytes all return null.

Right now `findInstruction` rejects mnemonics longer than eight bytes and packs the rest into a `uint64_t` with `packMnemonic`. It then runs `std::lower_bound` over `kByKey`, an array of key/row pairs that a constexpr lambda builds and orders with `std::sort`. Because packing only keeps lengths distinct for mnemonics without NUL bytes, the match also compares the text. That design costs a logarithmic search on every lookup. It also ties the file to `<algorithm>` and to a constexpr `std::sort`, and that needs C++20 library support.

I plan to replace the sorted index with an open-addressing table of `const Instruction*` that is filled at compile time. The slot comes from a multiplicative hash of the packed key: multiply by 0x9E3779B97F4A7C15 and shift right by 55, which leaves 9 bits, so 512 slots. Collisions use linear probing. I prefer this to keeping the sorted array and tuning the search, because it gives constant expected time and needs nothing from `<algorithm>`. Each slot stores only the row pointer, and lookup compares `mnemonic` text directly, so the NUL-byte caveat no longer needs its own key check.

The main invariant is that 512 must stay larger than the instruction count. The build loop stops only at an empty slot, and the lookup loop only at an empty slot or a match, so a full table would loop forever. At compile time that shows up as a constexpr evaluation limit being hit, not a clean error. If a mnemonic appears twice, the first row inserted wins, which probably matches the old behaviour closely enough, but it is worth checking. Tests should cover every row in `kInstructions` resolving to itself, unknown mnemonics and the empty string returning null, inputs over eight bytes returning null, and strings with embedded NULs that pack to the same key as a real mnemonic still being rejected.